When a search is interrupted, trovix-find can report more matches than it actually printed. The running counters that come with each batch sometimes include matching folders whose containing folder's batch has not been delivered yet. Counters should only ever reflect results already handed over.

Today the walk delivers one batch per folder, each with running counters, and one finish last. The counters can run ahead, though. A matching folder gets counted before the batch for the folder that contains it is handed over. If the run stops in between, for example an interrupted trovix-find, the reported total is larger than what reached the output. The existing test only checks the final total of 15, so it cannot catch this. The counting on the engine side needs to change so a match is counted when its batch leaves, not when it is first seen. I still need to look at exactly where that counting happens.

The test should pin the invariant directly rather than a final number. I will build a tree where a matching folder holds a matching file and a non-matching subfolder, "deeper", which holds another match. The search should produce three batches. After each batch, the counters' total must equal the sum of all batch sizes delivered so far. That way every intermediate state is checked, not just the end.